The equipment grid's footer shows the row count and the totals of zcyz and zj_jz. These come from a separate SQL query that scans the table again on every refresh. After a row is deleted, the footer can drift from the list the grid actually shows. The footer should always match the displayed list and cost no extra pass over the table.

Right now TSbFrame::refreshFooter calls equipmentSums with the model's filter. That runs a second count/total query over tb_sb, while EquipmentListModel::requery already walks every matching row to collect the ids. So every refresh scans the same rows twice. The footer is also computed apart from the model's state: after removeListRow drops a deleted row, the numbers only agree if the database agrees at that moment. I would rather the model own the footer. It can read ifnull(zcyz,0) and ifnull(zj_jz,0) alongside the id in requery and keep running totals. It also needs a per-id map of the amounts, so removeListRow can subtract the right values. Rows whose amounts are both zero can be skipped in the map to keep it small. The count is just ids_.size().

With that in place, equipmentSums goes away, and the grid's footer comment and its callers (a benchmark, the tests) move to the model's footer. The test should cover the count and both sums for the whole list, the count and the zcyz sum for a filtered list, the zeros for an empty match, and the updated totals after a row is removed.